The military buildings (tower, barracks, blacksmith, castle, dark altar) draw their cancel button in the same plain state as the town buildings. Barracks, castle and dark altar do the same with their rally button. They should use the distinct military button looks, so each building's panel appears as intended.

Today the castle's RenderPanelButtons goes through RenderUnfinishedPanel and RenderPanelEnd. Both hard-code state 0 when they call panel.RenderButton for the cancel icon and the mode icon. So every building gets the plain look. The tower, barracks, blacksmith, castle and dark altar should draw the cancel button in state 5. The military trainers should draw the rally button in state 7. My plan is to pass the state into the shared helpers as defaulted parameters and to give the values named constants: PlainButton, MilitaryCancelButton and MilitaryRallyButton. I prefer that to a virtual hook per building, because it keeps the panel flow in one place. It also leaves the town buildings untouched through the defaults.

The castle passes MilitaryCancelButton to the unfinished panel and MilitaryRallyButton to RenderPanelEnd. The barracks and dark altar need the same edits. The tower and blacksmith need only the cancel state. Escape handling and hover behaviour stay as they are. A test should pin down the state each building sends for its cancel and rally buttons. It should also check that town buildings still send 0.